The exam program carries just one paper. Its answer key is fixed into the code, so there is no way to sit a different set of questions. I want a choice of built-in papers, offered through a new 問題(&P) menu between the game menu and the help menu. The chosen paper should drive the documents on screen, the key used for marking, and the results window, whose total line should say which paper it is. The choice must not change in the middle of a timed attempt. Existing behaviour for the first paper should stay as it is today.

Today the answer key is a single static table. Callers loop over `AnswerKey::entries`, look items up with the static `AnswerKey::entry(q)`, and ask `AnswerKey::maxTotal()` for the top mark. The window marks with a default-built `AnswerKey()` that has nothing to tell it which paper it belongs to. The menu bar has two menus, ゲーム(&G) and ヘルプ(&H), and the results window's total reads "合計 2 / 200点" with no paper named. That design takes for granted that only one paper exists. This is the root of the problem: the key is a property of the class, not of a paper.

My plan is to make the key an instance. `AnswerKey` is built from a paper's key table, and `entry`, `maxTotal` and the other per-paper queries become member functions. `markSheet` and `reviewSheet` already take an `AnswerKey` argument, so passing the chosen paper's key through them needs no new plumbing. `questionCount()` can stay static because the answer sheet's layout is the same for every paper. The existing first paper's table gets its own name, `designKey`, and a default-built `AnswerKey()` should keep meaning that paper. I did consider swapping the static table when the user picks another paper. That would leave shared mutable state that every test and tool would have to reset, so instances are cleaner.

The window keeps an index of the current paper. It builds the paper view from that paper's documents and, when scoring, marks against `AnswerKey(*paper().key)`. The results window is built with the paper's title and answer book. A checkable, exclusive group of actions under 問題(&P) lists the built-in papers, with the current one ticked. Pressing Start disables that menu and pressing 得点 enables it again, so a paper cannot change under a running attempt. One edge case still needs a look: the results window is created lazily. If it was already made for one paper and the user then switches paper, its title and answer book may be stale. I need to check how the lazy holder handles a rebuild.

Several other places use the old static API and must move with it. The sheet-grid test helper and the marking tests switch to `AnswerKey().entry(q)`, and the key-fits-sheet check iterates `designKey`. The key-printing tool loops over `designKey`. The monkey test sums over `designKey` and compares against `AnswerKey().maxTotal()`. The window cycler picks its band items from `designKey` and ticks from it. All of these mean the first paper, so they stay correct as long as the default key is that paper.

In this window test, `tickKey` walks `designKey`. The retry scenario's `click` and `wrongBox` lookups go through `AnswerKey().entry(q)`. Both rely on the window starting on the first paper, which it should, since the initial paper index selects the first entry.

The test then has to pin down the visible changes. The results total should read "第１回　合計 2 / 200点", with the title and a full-width space before the existing wording. The breakdown line ("正解 1　不正解 1　無解答 44", plus the time after a timed attempt) should stay unchanged. The menu bar should now hold three menus in order: ゲーム(&G), 問題(&P), ヘルプ(&H). Beyond these, it is worth adding checks that the paper items are disabled while the clock runs and enabled after scoring, and that choosing another paper changes the key used for marking.